The session-file tests are longer and harder to read than what they check. The line-by-line test spells out the expected output as dozens of separate quoted strings. The round-trip test compares fields in scattered groups, and it only looks at limits up to the count in use. The read tests carry a hand-written struct and printer just to describe what they saw. I want these tests shorter and easier to scan, and I want the round trip to check every value a session file carries, in one comparison. A failure should still say clearly what differs.

Today the order-three test builds a vector of 32 expected strings and compares it with Sample(). The round-trip test checks integers through std::tie against a tuple. It checks floats through a SameBits helper applied to ad-hoc arrays, once per stage and once more for the markers. It checks limits only for j from 1 to c.limits. The read tests define a Seen struct with a defaulted operator== plus a hand-written operator<<, and that operator is the only reason <ostream> is included. All of this works, but a reader has to hold many fragments together to see what a round trip actually promises.

For the expected file text, I would rather the test read like the file itself. I plan to join Sample() with "\n" and compare it with one raw string literal. The literal ends with a newline after the last line, so the joining helper must put the separator after every line, including the last one. I still need to confirm that Joined behaves that way. The last line, " 1    0    1000    0   -3 ", ends in a space that now sits inside the raw string. A whitespace-stripping editor could silently remove it, so I need to keep that space intact. A one-string comparison also gives a readable diff in gtest when it fails.

For the round trip, the cleaner idea is a single function that flattens everything a session file carries into a vector of uint32_t. That covers the seven analysis and design floats, NrStages, the integer fields, every C and R stage from 0 to kMaxStage, MarkerFreq, and column 1 of all five limit tables for every row from 0 to kMaxLimit. Floats go in as their bit patterns and ints as plain casts. Then one EXPECT_EQ on the two vectors replaces four kinds of checks. I build the expected record from RoundTripRecord(c) again instead of copying written, and I clear the stages beyond StagesForOrder(c.order). I also set NrStages, NrMarkers = 4, the packed marker frequencies and LimitsOn = c.limits > 0. NrLimits[1] then comes from RoundTripRecord itself, which should be c.limits. This relies on RoundTripRecord being deterministic, which I believe it is, but I should check.

The wider limit comparison is a real change. Rows beyond c.limits, and row 0, are now compared too. The read must leave them equal to whatever RoundTripRecord put there, probably zeros. If the reader writes into unused rows, this test will now catch it, and that is what I want. The trade-off is the failure message: a mismatch shows up as a position in a long vector, not as a named field. The family and order SCOPED_TRACE still says which case failed, so I accept that.

Seen can become a std::tuple of the same twelve fields in the same order, with a comment naming them. gtest already prints tuples and arrays, so the custom operator<< goes away and so does the <ostream> include. SeenIn has to build the tuple in that order. Smaller tidy-ups in the fixtures, such as the Prefilled loop, are in the same spirit and don't change behaviour.

Afterwards, the tests should still pin down everything they pinned before. The written text must match exactly, trailing space included. Every carried value must survive a write and read bit for bit, with stages beyond the order cleared and markers packed into slots 1 to 4. Unused limit rows must be untouched. The other test files are being tightened along the same lines, so the style stays consistent.